The WAV reader accepts files that a single damaged header field turns into trouble. A sample rate of 1 Hz or some other absurd value is accepted, so a few bytes can be stretched into hours of analysis. A huge block align with only a handful of frames makes the reader reserve gigabytes before reading anything. A damaged IEEE float file can carry NaN or infinite samples straight into the analysis. Such files should be refused or handled gracefully: rates outside what the recognition can use are rejected, memory follows the data actually present, and non-finite samples are read as silence with a log note.

Today `checkFormat` accepts any rate from 1 up to `INT_MAX`. Its only worry was that the value fits a pool's int rate. The read loop in `createWavePoolFromWavFile` allocates `blockAlign * BLOCK_FRAMES` bytes up front, and `BLOCK_FRAMES` is 50000. Float samples are converted and stored as they are. So three kinds of damage get through. A flipped byte can make 44100 Hz into something tiny, and the recognition then treats a short file as a long recording. A block align of 65535 reserves about 3.3 GB even when the data chunk holds four frames. NaN or infinite floats go into the spectra unchanged.

For the rate I want a real working window, not just "positive and fits an int". Below 8 kHz, the telephone rate, the tones the recognition looks for lie above half the rate. Above 384 kHz, the highest studio rate, the spectra only grow. So the check becomes 8000 to 384000 inclusive, and the error text stays the plain ": Ungültiges WAV-Format.". The old upper bound is covered by the new one, and the "rate beyond int" case still fails.

For the buffer I could cap block align itself, but a large block align is legal for padded frames, and the existing padded-frame test relies on stepping by it. Sizing the buffer by `min(BLOCK_FRAMES, n)` frames is the smaller fix. The loop never reads more than that many frames per pass anyway. There is one edge case. When the header claims more data than the file holds, `n` comes from the claim, so the buffer is still sized for what the header says. The short read then fails with ": Kann Daten nicht lesen.". That is fine, because the claim is bounded by the data length field rather than multiplied by 50000.

For floats I clean up after conversion rather than inside the per-sample reader. Mixing two huge finite values such as 3e38 each can overflow to infinity only after the mix, so the check has to run on the output. It only runs for tag 3. It replaces every non-finite output sample with 0 and counts them. I count over both pools when splitting. One qDebug line per file reports the count and includes the file name, so damaged recordings are noticed without being refused. The rest of the recording is still analysed.

The tests need to pin down several things. First, the new rate bounds, right at both edges: 7999 and 384001 are refused, along with 1 and 100. Second, the allocation. I read inside an `EXPECT_EXIT` child that sets `RLIMIT_AS` to its current size from /proc/self/statm plus 1 GiB. There a 65535-wide file with four frames must read to a pool of size 4, and a variant whose data length claims five frames must fail with the read error rather than with an allocation failure. Third, the float path, in both the mixed and the split read. In the stereo float data, NaN, inf/-inf and 3e38+3e38 give three silenced samples when mixed. When split, the NaN, the inf and the -inf give three silenced samples, while 3e38 survives. The finite mixes come out as 0.375 and -0.1875.

For the log, a temporary message handler collects exactly two messages, one per read. The first must carry the wording "3 samples that are no finite numbers read as silence". The second must carry the count and the temporary directory's path.